Filling a report template is slower than it should be. Placeholder searches run many times on every record's small text. Targets that are already empty still get checked and filled for nothing. Filled output must stay exactly as it is today.

Today FillTargets walks every target. RepeatRow is always filled. Any other target is filled either when the fill is not indexed or when TargetNames[i].MayHold says the name may be in it. An empty target still goes through MayHold, Reset and the fill. I will skip empty targets right after the RepeatRow check, so an empty RepeatRow is still filled as before. A skipped target's names are no longer reset, so I need to check that nothing later depends on that reset. ReplacePattern finds the first hit with std::string::find and passes it to htmltext::ReplaceAllFrom. That library search runs once per placeholder per record over a few kilobytes, so its per-call cost adds up.

FindText already exists, but it calls memmem and is meant for texts where the first character is frequent. For these short texts I want a shared search that uses memchr for the first character and compares the rest in place. ReplacePattern, ReplaceAllFrom and the float, date and blank-unfilled searches should all use it. It must return exactly what find returns. That includes an empty needle, which gives from when from is within the text and npos otherwise, a from past the end, and a needle longer than what remains. The test should check it against std::string_view::find on random short texts drawn from placeholder-like characters, where near misses are common. It should use needles cut from the text so that long matches occur, and start positions that run past the end.